The run code has several ad hoc ways of waiting and letting events through. There is a polling wait declared in the planchet measurement header, and direct pump polls in the series loops. Plateau measurement pulls in the planchet header only to get that wait. I want one shared home for waits, so timed settle waits and per-row event pumping behave consistently across the run code.

Today the standard plateau measurement includes MeasurePlanchet.h only to reach pollingWait. It uses it to wait out the HV settle time on the main detector before measuring. The header describes that wait as letting events through and ending early on a stop request. The settle helper elsewhere calls the same function, and SeriesRun's loops call ctx_.pump->poll() directly. Waiting logic is therefore scattered, and modules take on dependencies they don't otherwise need.

I'm moving this into a common Waits.h. I'll replace pollingWait with waitUntil called with an empty condition, so it is just a timed wait. I'll replace the bare pump polls with letEventsRun. Then I drop pollingWait from the planchet header and drop the MeasurePlanchet include here. I should check nothing else in this file still uses planchet symbols.

A test should pin two things. An empty-condition waitUntil must still last the full hvSettleTime. It must also still return early when a stop is requested, as pollingWait was documented to. One thing needs a look: whether letEventsRun does more than pump->poll() did.